The pseudo-terminal test device carries a separate accessor just to report the line settings. It also opens the pty in its default mode and only switches it to raw afterwards. I want a leaner helper: a pty that starts raw, and tests that can ask the kernel about the line directly.

Right now PtyDevice calls openpty, reads the slave's settings through line(), applies cfmakeraw, and sets them back with tcsetattr. So the line spends a moment in the kernel's default mode. line() has one caller besides the constructor: the story test that checks 9600 baud, 8N1, no flow control and untouched bytes. A wrapper around tcgetattr that exists for a single check isn't worth keeping. I'll build a zeroed termios, make it raw, and pass it to openpty so the pty is raw from the moment it exists. Then I'll drop line() and make the slave descriptor public as slave, so the test calls tcgetattr itself. hangUp has to close and reset the renamed member.

One edge case: the starting termios is now zeroed rather than copied from the kernel's defaults. Its speed therefore probably starts at zero, not at some default. The baud check then only passes if the program really sets 9600 itself, which makes that assertion stronger rather than weaker. The test should keep checking the speed, the character size, parity, stop bits and RTS/CTS bits, and the input flags on the slave once the port is open. The comment on slave should keep explaining why it stays open: so the master never reads end-of-file between opens.